The list window frmYiLouList exposes all of its child widgets as public members: the toolbar, frame, combos, tab widget, the radio buttons and the grid. Anything outside the class can reach in and change them, and the tests depend on those fields directly. The widgets should become private to the window. Tests should still be able to find and drive them, the same way as in the other analysis windows.

Right now frmYiLouList declares Toolbar1, Frame1, Label1_0, cboLS, opType, SSTab1, Option1, Label3, cboYL and MSFG1 in its public section, right next to Option1_Click and the draws() accessor. The only clients that read them directly seem to be the tests, which use w.cboLS, w.Option1[i], w.SSTab1 and similar. That couples the tests to the member layout and leaves the window's internals open to any caller. I'm moving the same block into the private section just above buildToolbar(). I'm doing the same for frmAnaGrid and frmAnaChart so the three windows stay consistent. Option1_Click, draws() and the construction helpers don't change.

I'm not adding per-widget getters to the class. The tests will look the widgets up by object name through a shared control<T>(widget, name[, index]) helper. That only works if each widget has an objectName that follows the "Option1_0" pattern already checked in frmAnaGrid, and I still need to confirm frmYiLouList sets those names for every indexed array, including opType and cboYL. The tests should pin down the same facts as before, this time through lookup: cboLS has 20 items, opType 0 and Option1 0 start checked, the tab captions are right, the button captions are right, and each button sits on the correct page.